The CardDAV sync state lives in one fixed file beside the card file, so it is shared by every computer that syncs the folder. A copy arriving through a sync engine can run ahead of the cards it describes and wrongly delete server cards. Each computer needs its own sync state.

Today loadSyncState and saveSyncState always use names::kSyncStateFile, which is "kestsync.state", beside the card file. When a sync engine carries the folder between computers, that state travels with it. It can describe cards that have not reached this machine yet, and a sync against it could delete server cards that are only on their way here. Finding the right name for this computer is not the file layer's job. So I will have both functions take the file name from the caller and drop the constant. The load still opens the exact path so a link in its place is refused. The save keeps the atomic replace, the durable write and the nameless-while-written copy. Only the name changes.

The name will be built like the history files' names, from the computer's label and the first eight characters of its id. Module1 will get a SyncStateName that asks the recording for this computer's identity. If that identity cannot be found, the call fails rather than falling back to a shared name. Callers of the two functions probably need updating to pass the name. Because a per-computer file must also locate its server again, SyncState gains server and user fields, and the encoding needs a look to carry them. Tests should use a computer-style name, include awkward server and user text, and still check round-trip, damage and failed-save behaviour under that name.